Teleoperation stops outright when one bus read fails. A single dropped or garbled read from either arm aborts the whole session, even when the next tick would have read fine. Teleoperate should ride out transient read errors and keep the loop running. It should also read the follower before the leader, in the order the framework's teleoperate uses.

Right now each tick of run_teleoperate calls teleop->get_action() and then robot->get_observation(), outside any local handler. So an armkit::BusError from either call escapes the tick and probably ends the whole run through the outer try. The capture path is getting the same tolerance, a TickFailures helper in cli/tick_failures.hpp that is told when a tick succeeds or fails. I want teleoperate to use that helper too, so both loops count and report failures the same way, instead of each logging in its own ad hoc style.

Inside the tick I catch only BusError, around the two reads. I swap their order so the follower observation comes first, then the leader action. On a failure I record it, busy_wait out the remainder of the 1/fps slot so retries don't spin the bus, and continue without sending an action or counting the tick. Other exceptions, and interrupts, still propagate. Whether TickFailures gives up after too many consecutive failures, or only logs them, still needs a look. A test should make one read fail and check that the loop keeps going and later ticks still move the follower.